Making a category FS-active swaps whole folder trees around AIRCRAFT, and the other folder commands move folders as well. Nothing proves that a failure or a crash at any point leaves every aircraft folder in exactly one place, with SKV.DAT agreeing with the folders once the next start has run its repair. In particular, a crash just after the swap journal is written, before any folder has moved, cannot be simulated today. I want that moment to be reachable in tests, and tests that show no folder is ever lost or doubled and that the user always learns of any outcome other than the one they asked for.

SwapFsActive first writes a journal, then makes its folder moves, then writes the category records. If a record write fails, it rolls back through rollBack. The hook set with setSwapMoveHook runs only after each move, with the number of moves made so far. So a test can stop the swap after move one through five, but not in the gap between writing the journal and the first move. That gap is exactly where RepairInterruptedSwap has to notice a journal with nothing done and put things back. I will call the hook once with 0 right after the journal is written, and update its header comment to match. Then the same hook covers every point of interruption.

With the hook in place, most of the work is tests in the folder-command test file. I need two judges that look at the disk itself and not at what the code says happened. The first counts how many times each known folder name appears anywhere below the FS2000 folder and reports any that is not exactly one: c182, b737, dc3, spitfire, FSFSCONV, plus spad where the trash is involved. The second checks that the folders and SKV.DAT agree. There must be exactly one active, undeleted record, and that category must have no storage folder, while the fixture's other categories keep theirs. c182 and FSFSCONV must sit in AIRCRAFT, and neither tmp1 nor the journal may be left behind. Both judges return readable lists, so a failing comparison says what went wrong.

The targeted tests follow the swap's own order. During a clean swap, the journal must exist at every hook call, 0 through 5, and be gone afterwards. If the category file cannot be written, FsActiveObstacle must refuse, with the text "The category file cannot be written: Permission denied", and leave both the tree and the file untouched. If the second or third write fails (the two record writes), the undo must restore the original snapshot and file. I also need the case where a record write fails and then an undo move fails too. The undo must go on past that step, and movedAway must list where each folder now is. A renamed top folder blocks the ones renamed before it from being undone, while a carried folder blocks nothing. The expected lists for each failing undo step pin that rule down, and a following repair must still reach agreement.

For interruptions, I throw from the hook after move k for k from 0 to 5. The repair should complete the swap only when all five moves were made; otherwise it should restore the exact snapshot. It must say which of the two it did, and a second call must return an empty string.

The broadest check is a matrix. It covers each folder-moving command (create, rename, delete, transfer, send, restore, swap), each kind of Fso operation, and the nth occurrence failing for nth from 1 to 12. A command's own error handler ends the program, so each run goes in a child process. The accepted exit codes are 99 and 1. In the parent, I then check whether the command took effect, run the repair, and apply both judges. The rule is that either the command's outcome happened or a standard box told the user. Fso::Op needs Q_DECLARE_METATYPE to serve as a data column.

Many matrix rows will fail no operation at all, because the nth occurrence never arrives. So cleanupTestCase logs how many runs there were, how many actually hit the fault, and how many folders were lost or doubled. That way the coverage can be seen rather than assumed.